When the relay closes a viewer connection, whole frames still sitting in the receive buffer are lost from the demo file. A connection that drops badly also ends with a blank status line, so the user never learns why. Frames received in full should be kept, and the reason for a bad ending should stay visible.

Today TakeOneFrame cuts at most one frame per data event and always sends the "K" acknowledgement. When a close arrives in the same read as the last frame, or a relay pushes two frames before closing, DemoClientSessionClosed never gets those buffered frames into Packets, so they are never written. I will make TakeOneFrame take an acknowledge flag and return whether it cut a frame. On close, while the demo file is open and drainOnClose_ is set with no dropReason_, I loop it without acknowledging, because no connection is left to answer on. Because a relay under stop-and-wait should never have more than one frame waiting, DemoClientDataAvailable also drops the connection once ReceiveBuffer grows past a header plus kMaxBodyLength.

For the status line, CleanUp empties it, so the note has to be applied after clean-up. I keep it in an endNote_ member and show it in FinishConnection. The note says "Connection dropped:" followed by the reason, or says the relay closed mid-frame. It is cleared on a new connect. Tests should check that buffered frames reach the file and that the last status shown is the drop reason after the empty one.